When an error escapes every handler, the fallback today is a message box, even where no program window or user exists. Headless runs and tests that forget to install a recorder hit a modal box. The fallback should be a line on standard error, while the program itself still shows a message box.

According to its comment, `setDefaultHandler` treats an empty handler as "the message box". So `reportUnhandledError` falls back to a dialog whenever nothing else is installed. That probably ties this low-level guard to widget code. It also means any run that skips the program's start-up, such as a test, a tool or the bench, can block on a modal box. I could keep the box as the default and make every caller opt out, but that puts the burden in the wrong place. Instead, the empty default becomes a single line on standard error. The program opts in to the box by passing the Dialogs function to `setDefaultHandler` right after it constructs `QuorvexApplication`. That function is a critical box with the program's title over the active window.

The implementation of the fallback has to change along with this comment. Errors raised before that call in `runProgram` now go to standard error, which is fine because no window exists yet. `QApplication::activeWindow()` may be null, and then the box simply has no parent. A test should check three things. With no handler set, a report reaches standard error and shows no box. Passing an empty handler restores that fallback. `ScopedDefaultHandler` puts back whatever handler it replaced.